Two workspace backend test files each define the same helper in an anonymous namespace. It builds a backend client that points at an address nothing listens on. I want one shared definition that every test built on the workspace backend fixture can use, so the copies cannot drift apart.

In this test file, the anonymous namespace holds a file-local unreachableClient(). It calls ensureApplication() and then builds a zelvor::backend::BackendClient. Both endpoints point at 127.0.0.1:1, the key is "key", the options are the defaults, and the clock is SystemClock::shared(). The activity test file has a byte-for-byte identical copy. Both files already derive their tests from WorkspaceBackendTest, so the fixture is the natural home. Another option would be a free function in a separate test-utility header, but the helper sits beside createPerson and signIn, which are already static members of the fixture.

I am making it a static member of WorkspaceBackendTest. I give it a short header comment saying that any call on this client that sends a request throws, and I move the implementation into the fixture source along with the SystemClock include. Then I delete the local copy here and in the activity tests, together with their now-unused SystemClock includes. The call sites keep the same unqualified name inside TEST_F bodies, so they should resolve to the member. The tests that use this client should still pass unchanged, since the behavior is the same and only where the helper lives changes.